A few lines in the event and schema test file go past the project's line-length limit, and the formatter flags them. I want them wrapped to match the house style, with no change in behaviour, so that the formatting check passes for the whole tree and doesn't keep producing noisy reformat churn.

Two spots in the test file run too long. One is in HelperEvents.StrictParsingRefusesAnAddedOrMissingKey, where the EXPECT_FALSE on parse_event(write(taken), error, Parsing::strict) carries its streamed message "<< name << " without " << key" on the same line. The other is in the SchemaEvents fixture setup, where the check of schema_.kind against Value::Kind::object and the GTEST_SKIP with its message about docs/protocol.schema.json share one line.

I keep this purely to layout. For the expectation, I move the streamed message onto a continuation line, which leaves what the assertion checks and reports the same. For the skip, I give the single-statement if braces and put GTEST_SKIP on its own line. Braces there are what the formatter and the usual style expect, and they change nothing because the body is still one statement. The other files touched at the same time are the same kind of rewrap, for example the create_buffer signature and its call sites. No new test is needed. The existing tests should still pass or skip exactly as they do now, and a clean formatter check confirms the work.